Running a search inside the favourites or a friend's songs list breaks playback order. Once VK's global results arrive, the player stops walking that list, so the song after the playing one is lost. These lists should keep their own order. The songs screen should still play from the results.

Right now globalSearchFinished merges a page of results into globalSearchResults_ and then calls refillSongsToPlay. That method replaces songsToPlay_ with the global results whenever there are any. Every BaseSongsViewController subclass does this, including the favourites and friend lists. Suppose the player was started from a favourite and that list is its data source. After a page lands, songsToPlay_ holds VK results, and the next song from the list can no longer be found. Only the songs screen actually wants to walk the global results.

I'll add a virtual hook in the base class that runs when results change. The base version does nothing, and SongsViewController overrides it to call refillSongsToPlay. I prefer this to checking the concrete class inside globalSearchFinished, because the choice then belongs to the screen that needs it. Tapping a result should still play from the results; that path probably refills on its own, but I need to check. The test should start a song in each of favourites and a friend's list, then search. It should wait until the global page has arrived with no request in flight, then check that the player's next song is still the list's second song.